A snapshot taken of an INI profile should keep reporting the values the file held when it was taken, even after the file changes on disk. Today only fresh snapshots are checked, so a snapshot that silently follows later edits would go unnoticed. Callers rely on snapshots staying consistent.

The test "reads follow every change of the file" writes "k=aaaa", ages the file, and checks that both profile.GetString and a freshly taken profile.Snapshot(ini) return "aaaa". It then applies change.make() and checks that direct reads and a new snapshot see change.value. The first snapshot is a temporary that is discarded at once, so nothing checks what an existing snapshot returns after the file moves on. If snapshots read the file lazily or share cached state with the profile, they could quietly follow the change, and the test would still pass.

I want to keep the snapshot taken before the change in a named std::unique_ptr<ProfileSnapshot> and read "k" from it again after change.make(). It should still say "aaaa". This runs for every kind of change the test covers, so each way of modifying the file is checked against snapshot isolation. If the assertion fails for some kind of change, ProfileSnapshot probably needs to copy its data when it is created, and I still need to look at that code.